The header, along with the sources that share its declarations, has drifted off the project's clang-format layout. Several lines run past the 80-column limit, such as the SelectProps and Journal declarations. Their continuation lines do not line up under the opening parenthesis, and trailing comments are padded to uneven columns. Running the formatter over these files produces a noisy rewrite, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave the files untouched.

Right now this header has a mix of hand-wrapped and unwrapped lines. The declaration of SelectProps runs to one long line. The continuation of Journal's parameter list is indented a fixed amount instead of sitting under the open parenthesis after `[[nodiscard]] bool Journal(`. The trailing comments on Prop's `number` and `text` members are padded out to line up with the longer `bytes` comment, and the comment on Query::Exec is pushed one column right to line up with Step's. None of this is a bug. It is what the formatter flags. I want to apply the formatter's output verbatim and not tidy anything by hand, so that the next run is a no-op.

A hand-picked layout is probably exactly what caused the drift in the first place. If I run the tool's own output instead, the result is reproducible. That means taking its choices as given: it aligns each trailing comment only with the line next to it and stops aligning once a comment would overflow, so the `bytes` comment stays where it is while the two above it close up. I also keep `[[nodiscard]]` attached to Journal exactly as it is. The signatures, default values and comment text all stay the same.

The same pass has to cover the sibling sources that wrap long lines: the database open and error strings, the AllocProps switch, RowTable's sort lambda, and the Notifier's inotify setup. All of those are whitespace-only changes too. No new behaviour needs a test. The check that matters is that the project builds unchanged and the existing tests still pass. After that, I re-run clang-format and it should report no changes.